Closing the client while it is relogging in by itself can hang. When the relogin has got past its login and is replaying subscriptions, waiting for an answer the data server never sends, Close does not return until that wait gives out, if it ever does. Close has to end promptly whether the relogin is stuck in its login or in its replay, leave no threads behind and report no reconnect. A client that will not close blocks shutdown of whatever embeds it, so this needs fixing and covering with a test.

Today RequestWaits keeps a set of registered WaitTicket pointers. CloseAndWake refuses new waits and wakes each running ticket by putting a message into that ticket's queue; the ticket remembers it in wake_ and recognises it. This is only sound because Close calls CloseAndWake after pipeline.Close, when the dispatch stage, the only producer of the response queues, is joined. But Close first calls session->CloseWaiting, which waits for a login or relogin on another thread to let go of the session. A relogin replaying a subscription is itself waiting on a response queue, and only CloseAndWake ends that wait, which runs only after CloseWaiting returns. So Close waits on the relogin while the relogin waits on Close. Worse, the present Wait restarts its silence whenever a message with another id arrives, so even its own timeout may never end it.

The fix is to end waits before CloseWaiting. That means waking while the dispatch stage still runs, so putting wake messages into the queues is no longer acceptable: they would race the real producer. Instead I give RequestWaits a generation. Join hands a new ticket the current generation, or -1 while closed, and Current tells a ticket whether its generation may go on. Wait then takes the queue in short slices and checks Current between them, so Close ends every wait within a slice without touching the queues. Probably Open and CloseAndWake move the generation on, so a ticket from before a close stays ended after a reopen. With no set of tickets, the tickets need no registration and hold a const reference, and registered() goes away; its callers need a look, since a ticket made while closed now simply answers kClosed from Wait. I also intend Wait to bound its wait by wait_seconds overall rather than by silence.

In Close, CloseAndWake moves to just after NextEpoch, before CloseWaiting and pipeline.Close.

The lifecycle test should cover both places a relogin can wait: in its login, with a server that reads the login and sleeps, and in its replay, with a server that accepts one subscription, drops the connection and stays silent on the replayed one. It should run Close asynchronously and require it to finish within a bound, then check the thread count is back and no reconnect was reported.